A misbehaving or flooding server can make the gift display grow without limit. One gift with a count of 4294967295 tries to play every unit. Endless small gifts pile up waiting to be paced. Global gifts queue for the banner without end. Memory and playback time should stay bounded. A huge gift should show only its final stretch, and the banner should still show the most valuable gifts.

Right now InserGiftShow stores the full count as the item's total and starts counting at zero, so a count near the uint32 maximum means billions of paced units. The paced_ map and banner_ map accept every insertion, and nothing counts how many senders' gifts are waiting. I'll give each bound a constant in the header: kMaxPacedUnits, kMaxPacedItems and kMaxBanners. For a huge count I skip ahead by setting counted, and raise the group's shown by the same amount, so the numbering still ends at the real count. ShownBefore needs the same clamp, so that late joins don't replay more than the last units. For paced items I keep a running pacedItems_ counter. New items are refused once it reaches the limit, and the drop is logged only once. The counter must stay correct everywhere: ShowUnitLocked decrements it when a sender is erased, and InitInsertGiftShow subtracts the senders it clears. For banners I evict the least valued of the longest waiting rather than rejecting new ones, since value matters there.

The test pins these bounds down. A single gift with count 4294967295 leaves exactly kMaxPacedUnits pending. Adding kMaxPacedItems+500 one-unit gifts adds only kMaxPacedItems-1 units, because the huge gift already occupies one slot. A thousand banners of rising value (the value grows with the count, as the expected 10000 shows) keep kMaxBanners pending. The banner that gets posted has the top priority, 10000.